When the held-point check ends at the sources' first change, the part of the run after that change goes unrecorded. There the converter runs at another point. It should be measured and reported on its own, so that the loss held past the change is not silently missed.

Today HeldCheck keeps four marks: the windows' starts and then the check's end, where 1e300 means the run's end. It also keeps three HeldPoints. They are earlier, beforeLast and atEnd, and each collects a winding's ∫V² dt up to a mark. Where the check ends before the run does, at the first change, nothing follows the span after it. I want a fifth mark for the start of the run's end past the check's end, with 1e300 meaning there is none. I also want a fourth point, afterFrom, that integrates up to that mark. The run's own end past the change can then be set against the total. Keeping this inside the same marks array and HeldPoint fields fits the existing sequence of marks, so I need no separate structure.

Several other places must follow. ForEachHeld has to pass the new point to each winding. The mark count becomes five, and a new message reports the held point past the change. The code that walks marks probably indexes by `taken`, and that still needs a look. A test should pin down three cases: a check ending at a change records the post-change stretch, a check running to the run's end leaves the fifth mark at 1e300, and the existing reports do not change.